During the program's timed sleeps, such as the 5-second pause after a download finishes, the main window stops painting. Anything uncovered stays blank, and Windows may flag the window as not responding. The window should keep repainting through these pauses. Clicks, keys, timer ticks and sent messages must still not act until the sleep is over.

Right now Win32FrmMain::Sleep calls UpdateWindow on lblProgress, so a status text set just before the sleep gets drawn. Then it blocks in RealTimeHost::Sleep for the whole duration. While it blocks, nothing pulls messages off the queue. Invalidated areas stay unpainted, and Windows can treat the window as hung. I can't run a normal message loop here, because the sleep exists so that no input, timer or sent message gets handled in the middle of it. I'll split the wait into chunks of at most 100 ms, the last chunk being whatever remains. After each chunk I peek and dispatch only WM_PAINT, filtered with PM_QS_PAINT, and leave every other message in the queue. A zero-millisecond sleep still does nothing.

A test should drive this from another thread, the way Windows would. It waits until the status reads "Download complete", invalidates lblProgress, waits about a second, and then checks that GetUpdateRect reports nothing left to paint. The same test should keep checking that WM_QUERYENDSESSION is refused while the download runs. The polling thread has to read the label with InternalGetWindowText, which sends nothing to the window.